The batch `search` command ignores the search parameters saved in an analysis file loaded with `--analysis`. A user who saved Pmax, Pmin, phase shift, or the secondary period, epoch, extremum date, bins and mode in the dialog still has to retype them all. The saved window-spectrum choice is not honoured either. Wanted: the file's values fill in whatever the command line leaves out, and explicit options still win. Because the analysis file becomes an input, `--spectrum-file` must also refuse to overwrite it, as it already refuses to overwrite the data file.

Today `RunSearchCommand` copies `args.params` into the request. It derives `pmaxGiven` and `periodGiven` only from whether `--pmax` and `--period` were counted on the command line. `args.load.analysis` never reaches the search, so the saved dialog state is read for loading and then dropped. The search struct keeps `pmax`, `period` and `secondaryOnly` as separate pointers copied out of the `SearchParameterOptions` that `AddSearchParameterOptions` returns. There is no handle at all on `--pmin` or `--phase-shift`, so the code cannot tell a default from an explicit value for those two.

I'll keep the whole `SearchParameterOptions` in the args as `given`, now extended with `pmin` and `phaseShift`. A shared helper, `TakeAnalysisParameters`, then takes each file value only where its option has no count and, except for the mode, the file actually holds a number. It picks the secondary or primary set by kind. Pmax being "given" has to mean "on the command line or in the file", because the pmax default differs for secondary, so the helper returns that. I considered merging inline in the search command, but plot's `--search` needs the same rules, so the logic belongs beside `AddSearchParameterOptions`.

Some edge cases need care. `periodGiven` becomes true once the period is nonzero after taking, which explains a refused secondary search correctly when the period came from the file. `--window` is ORed with the file's `windowSpectrum`, so a file cannot switch off a window the user asked for. Mode is taken unconditionally when `--mode` is absent, since it has no "empty" value. `MisplacedOption` now reads `given.secondaryOnly`. The request also carries `analysis`, so `RunBatchSearch`'s `OutputIsInput` check includes the analysis path. The helper indexes `secondaryOnly` by position, so its order must stay fixed. Tests should pin down three things: file values are used when options are absent, explicit options override them, and a `--spectrum-file` naming the analysis file is refused.